The check that measures a page before the viewer shows it reads markup differently from the viewer itself. It skips script text, treats a stray "<" as plain text, ignores row and column spans, and misses some ways the viewer nests elements. Pages that the viewer parses into deep nesting or huge tables can therefore pass the check and then stall it for seconds. The measurement should follow the viewer's own reading, including spans, so that such pages are refused. The existing expectations for script text and a lone "<" change with it.

Today the measurer treats script content as skipped text. A page like "<script>if (a<b) { <table> }</script><p>x" measures as 1 0 2 0 1, and "a<5 and 1 < 2" measures as all zeros apart from three words. The viewer reads both as markup. It opens an element at "<b)" inside the script and runs that tag to the next ">". It opens a tag at "<5" in the same way. So the numbers the check relies on are not the structure the layout actually builds. The same mismatch explains why "<ul>" followed by thousands of "<li><p>item" was shown: the measurer saw no nesting, while the viewer nests each item in the paragraph before it.

I could move the measurer towards a standard HTML tokenizer, but that is the wrong target. What matters is the cost the viewer pays, so the measurer should copy the viewer's quirks. A quote inside an unquoted attribute value opens nothing. A backslash-escaped quote stays inside a quoted value. A bare "<td>" gets an implied table and row. A tag name written with character references, such as "t&#97;ble", still names a table. An "<li>" inside an item's bold text nests rather than closing the item.

Spans need the same care. A cell's colspan or rowspan multiplies the grid the layout builds, so spans have to count toward the cell limit. A span written as character references, "&#49;&#48;&#x30;&#48;", must be decoded before it is counted. Otherwise it slips past as a string that is not a number.

The test table should pin each quirk to exact counts, so a later change to the tokenizer cannot quietly drift from the viewer. I will replace the two old rows whose expectations were wrong. The refusal tests will mark the span boundary: colspan=100 is still shown, rowspan='101' is refused for cells, and the reference-encoded span is refused as well. In the page view tests, the unclosed-items case should now expect a refusal. Those tests also set a data folder on each PageView, because pages and fragments outside the data folder are now treated as missing. That comes from a separate path check that resolves links, and the loadFile tests cover it.